`Path` offers two ways to follow a path: one returns an optional view, the other hands the part to a callback. This duplication makes the code harder to read and maintain. I want a single way that returns the result, still builds the view in place instead of copying it, and gives `PathRecord` the same results as before.

Today the template `Path::follow(input, put)` does the work. It walks field steps on the document tape, hands the end to `put` as a DocumentRef or a View, and returns false where the path leads nowhere. The plain `follow` only wraps it with a lambda that fills an optional. `PathRecord::follow` uses the callback form to write into `Values` through a template `set`, then reads the slot back with `operator[]` to call `ensure_room_to_wrap`. I will make the optional-returning `follow` the only entry point. It returns `follow_views` at once for input outside a document, and at the first non-field step it hands off to `follow_views` with `View(at)`. A missing key or a non-object gives nullopt, and otherwise it emplaces the view with `std::in_place`, so the in-place construction stays.

`PathRecord::follow` then checks each part with `ensure_room_to_wrap` before `Values::set` stores it. That way a slot is written only after its part has been checked. `set` can take a plain `const View&`, and `operator[]` goes away. Tests should cover these cases: pure field paths, paths that mix fields and indexes, input outside a document, empty paths, and missing keys. They should also pin down that `PathRecord::follow` returns false when any member fails.